When a download or upload is resumed after the connection breaks, a later failure of its own in the resumed pass, such as a full disk, still counts as the old break. The copy then logs in again instead of stopping. That failure should end the copy and be reported once.

In UploadOneFile and DownloadListedFile, the loop keeps one std::optional<CInternetException> broken across passes. MoveBlocks sets it when the connection breaks but never clears it. So if the resumed pass then fails for its own reason, say a write past a full disk, MoveBlocks returns false with broken still holding the earlier break. The loop reads that as resumable and logs in again. I'll have MoveBlocks reset broken at its start, so only a break from the current pass can be resumed.

Both loops also repeat the same try/catch around remote->Close(). That code either records a break or calls ReportNetworkFailure. I'll pull it into one private member, CloseAfterData, which returns false on failure and sets broken only for a break. The header then needs a forward declaration of CInternetFile. A test should cap the file size partway through a download that the server drops once, with SIGXFSZ ignored. It should expect exactly one copy-error box, two USER and two RETR commands, and no target file left behind.